The grow/shrink dialog has twelve image buttons, and nothing checks what they actually show. A button could end up drawing nothing but the plain face colour, or two buttons could show the same picture. Either would go unnoticed, for example after a change to how image buttons lay out their pictures and captions. Users choose a grow or shrink mode by picture, so a blank or duplicated face hides what a button does. The dialog should be held to this: each of the twelve buttons shows a visible picture, and every picture differs from the others.

The existing grow/shrink GUI test loads the growshrink.apn scene, opens CGrowShrinkDlg on the "bars" chart and checks which buttons and edits are enabled. It never looks at what the buttons paint, so a regression in the image button's drawing, such as the new rule that drops captions that do not fit, would pass unnoticed. The timeline panel is getting a similar check that no image button is blank. The grow/shrink dialog needs the same check, plus one more: its twelve pictures are the only thing that tells the modes apart, so they must all differ.

I'll build the dialog the same way the neighbouring test does and walk its direct children. I cast each child to CImageButton and read its face through GetFaceBitmap, converted to a wxImage. A button counts as blank when every pixel's RGB equals wxSYS_COLOUR_BTNFACE. Using the system face colour rather than a fixed one keeps the test correct under any theme, which is why I need wx/settings.h. The CImageButton header is probably already included; including it a second time should be harmless.

To find duplicates I turn each image into a string key: its width and height, followed by the raw RGB bytes. Putting the size in the key means two pictures of different sizes can never compare equal by accident. I compare each key against all earlier ones, so a failure names the pair. For the blank check I scan the RGB data directly and stop at the first pixel that differs from the face colour. Alpha is ignored, since what shows on screen is the RGB.

The test first asserts that the face bitmap is valid and reports the button's label if it is not. It then counts the buttons and expects exactly twelve. If the walk missed buttons, for example because they ended up nested in another window, this count catches it. Without it the test could pass vacuously on fewer buttons.